On the TDR screen, the date stamp that loading a trace or redrawing prints is not where the run itself put it. It sits higher and in other lettering, it shows even when no trace is stored, and after a scan it can carry that scan's time rather than the trace's. A later save can write the wrong time too. The stamp should appear where and how the run drew it, and only with its trace.

Today `RunTDR` calls `DrawDateStamp`, which probably prints `scan_stamp` under the plot box. `LoadTDR` and `RedrawGraph` instead print `scan_stamp` themselves at `(10, line2_y - 10)`, in whatever font is current, after `DrawTitle`. Their guard only covers `PlotStoredTDR`, so an empty TDR screen still gets a stamp. They also read `scan_stamp`, which every scan overwrites, so a redraw after a scan dates the trace wrongly, and `WriteTdrLines` saves that wrong time. The cure is for the trace to own its stamp. I keep a `tdr_stamp`, copied from `scan_stamp` when a run stamps it and when `TakeTdrLines` loads a file. The save writes that copy. One helper draws it at `(10, graph_bottom + 7)` in arial at `font_size + 1`, the place a run uses, and I pin that font before `DrawDateStamp` in the run as well. The helper sets `title_min_x` from the text extent so the title drawn next starts to its right. That is why it runs before `DrawTitle`.

I put the point-count check into `TdrTraceStored` so the plot and the stamp agree on whether a trace exists. Because the stamp now sits lower and in larger type, `ClearGraph` has to clear down to the stamp's height. Otherwise the stamp's lowest rows would survive a clear. A test should check three things. After run, load and redraw, the stamp appears in the same place. An empty TDR screen shows no stamp. A scan between run and save leaves the saved TDR time unchanged.